The number-parsing worked examples never cover a mantissa with fractional digits followed by a negative exponent written with the D letter. Add such an example, so that a parser that drops mantissa digits or misapplies the exponent fails the test.

ParseRows currently covers embedded spaces and tabs with trailing text, a comma ending the number, "2d3" with a whole mantissa, hex digits in both cases and an octal prefix, overflow and underflow of the exponent, a value just above the largest double, and "2E" with a dangling exponent letter. None of these makes the reader go through a decimal point and several fractional digits before it switches to the exponent. A bug there, such as stopping the mantissa early or losing the exponent's sign, would go unnoticed. I'll add "1234.56D-3" expecting 1.23456 as the last row, with a comment saying it is read to its last digit and then its exponent. The row uses the D letter and a minus sign together, which no other row does.

The row goes into the existing table, not a separate test, because CheckConversions already loops over ParseRows. I'll re-wrap the table to four columns so it stays in line. One thing needs a look: how CheckConversions compares values. If the check is exact, the parser has to produce the correctly rounded double for 1.23456, not 1234.56 times 1e-3 computed in floating point.